When a PSE name leads to something that is not a regular file, such as a FIFO with no writer or a device, opening it can block indefinitely. While that call runs, forks are held off, so the process stalls. Such names should be refused at once as not usable.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads it. A FIFO without a writer blocks in open itself. Calls into the library hold forks off while they run, so one bad name stalls the caller and every fork waiting behind it. I could stat the path before opening, but the name could change between the check and the open. Instead I open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, setting error to EINVAL and closing the fd. A directory opens read-only without trouble and /dev/null opens too, so the fstat check is what rejects those. For a regular file, O_NONBLOCK does not change how reads behave, so the read loop stays as it is.

The caller probably maps this failure to LWL_ERR_PSE_NOT_USABLE; that mapping still needs a look. A test should open a FIFO, a directory and /dev/null through SsfOpenProfile. Each should return LWL_ERR_PSE_NOT_USABLE with a null profile. The test runs in a child with a deadline so that a hang shows up as a failure rather than a stuck run.